At the end of each merge, the pass that removes gone sessions does not look at every session. Under a "gls" root with no shared session ids, it skips sessions that reading marked as having nothing to do. That skip only holds if nothing touches a session's request or chat between its "sn" element being read and the pass, and if the list order is tracked exactly. If either fails, a session is quietly left unprocessed. I want the pass to visit every session on every merge, so its result never depends on that bookkeeping.

Today `ReadSession` records, per list position, whether the removal pass can skip a session. A session counts as quiet when its element carries the sid, and it either has a request block or is not requesting, and either has a chat block or is not chatting. `MergeDocument` sizes `m_quiet` to the session count and takes a snapshot of `GetOrderVersion()` into `m_quietOrder`. `RemoveGoneSessions` then skips quiet positions, and it only uses them while `m_statusFromReads` holds, ids are unique, and the order version still matches. When it deletes a session at its own index, it refreshes the snapshot. On any other deletion it turns the skipping off.

The weak point is the assumption written in the comment: that only the reader opens or closes a request or chat, and only while reading that session's own element or in the removal pass itself. The flag is frozen at the moment the element is read. Anything later in the same merge can change the answer after the flag is set. That includes `setstatus` handling, another session's element, or something like `HandOverChatWindow`, which still needs a look. The same goes for a list reorder that somehow keeps the version unchanged. In any of those cases the pass never reaches the session. There is also the positional bookkeeping to get right: `listIndex` from the hint path versus the `Add` return value, resizing `m_quiet` for appended sessions, and deciding which deletions keep positions valid. It is a lot of state for a saving that only applies under one root kind.

I could try to tighten the invariant instead: clear the flag wherever a request or chat changes, or key it by session identity rather than position. That spreads knowledge of the removal pass into every place that touches a session. It would make the coupling worse. Dropping the skip makes the pass straightforward again: walk from last to first, look at each session, delete what is gone. I accept the cost of visiting sessions that turn out to need nothing. The prefetching, which looks `kRemovalObjectsAhead` and `kRemovalPointeesAhead` sessions back, still hides most of that cost.

Concretely, `ReadSession` no longer tracks `listIndex`; the hint path just advances `m_sessionHint`, and `Add` is called without keeping its result. The quiet block at the end goes away. `MergeDocument` stops sizing `m_quiet` and stops taking the snapshot. In `RemoveGoneSessions`, the `quietAt` lambda and `useQuiet` go, and the two prefetch guards keep only their index bounds. The deletion collapses to a plain `Delete(index)` when the index is found, followed by the existing clamp `i = std::min(i, m_sessions.GetCount())`. The two members `m_quiet` and `m_quietOrder` leave the class declaration. `m_statusFromReads` stays, because `StatusOf` reads it. I still need to check whether `GetOrderVersion` has any other caller, or whether it becomes dead.

For edge cases, the clamp has to stay correct when a deletion shortens the list beneath `i`, including deletions at an index other than `i`, when a linear search finds the session. Prefetching near the front of the list still relies on the `i >=` bounds, and those are unchanged. Shared-id lists and non-"gls" roots behaved as full passes before, so for them nothing should change.

A test should build a "gls" merge in which a session's element marks it present, but its chat or request is changed later in the same merge. It should then check that the removal pass still handles that session. A second test should delete several sessions from the middle of a long list under a "gls" root, and confirm the surviving sessions and their states match a full visit.